On Linux, texts set in MS Sans Serif are drawn in a wider fallback face than the design expects, so they get cut short. The splash screen's loading text, for example, loses its dots at the window's edge. These texts should render at the widths the layout was built for, so they fit.

Every font in the UI goes through named(), which builds a QFont from the design's Windows family name, sets the point size and sets the PreferNoShaping strategy. Fontconfig already maps Times New Roman to a metric-compatible face. It has no such mapping for MS Sans Serif, so the fallback it picks is wider and labels sized for the Windows metrics clip. Liberation Sans has Arial's widths, and MS Sans Serif texts fit those widths. So I register MS Sans Serif → Liberation Sans with QFont::insertSubstitution. I do this in code rather than relying on each system's fontconfig setup, and I do it once, before the first font is made.

The natural place is inside named() itself, guarded by a function-local static so the registration runs once and thread-safely. That way no caller has to remember to set it up before building a widget. I also make it a public static, insertSubstitutes(), so anything that makes fonts another way can call it first. Whether such code exists still needs a look. If Liberation Sans is not installed, the substitution simply falls through to the usual fallback.

A test should build the splash form and check three things: QFontInfo of the loading label's font reports Liberation Sans, the label's geometry lies within the window, and the text's horizontal advance fits the label's contents rect.